In the plan view, a base's name can go missing whenever it would overlap a nearby marker. A rover's name may yield to markers, but bases are the key reference points, and their names should always appear. They should still avoid each other's names. This matters most at close zoom, where markers crowd around a base.

Today `PlanLayerItem::labels` builds padded boxes for the candidate names. When `rovers <= kMaxNamedRovers`, it collects the shown markers, shrunk slightly, as obstacles and calls `placeLabels(boxes, markers)`. That function drops any box that meets an obstacle or an earlier drawn box. Bases come first in the candidate order, so a base's name is dropped the moment it meets a marker. I want the bases' names to skip the obstacle test but keep the test against each other. I don't want a second placement pass, because that would lose the shared grid and the ordering guarantee.

Since bases lead the list, a count of leading boxes is enough. I'll add a `leading` parameter that defaults to 0 so other callers keep their behaviour. Inside, obstacles are filed first, so a leading box only checks entries filed at or after the first name. Here I'll count candidates with `point < baseCount_` using `count_if`. The comments and the header need updating. A test should show that a first box lying over an obstacle is still drawn while later boxes keep avoiding obstacles.